Saving a task list after a small edit costs as much as saving a brand-new one: the whole list is turned back into bytes every time. With very large lists, ticking off, adding or deleting one task makes every save slow. Writing out a change should take time roughly in proportion to the tasks that changed, not to the size of the file. The bytes written must be exactly what writing the whole list would give. When that cannot be promised, because the file as read would not come back the same, the full rewrite must still happen.

Today `decode` skips a UTF-8 byte-order mark, counts line feeds with `scanAscii`, reserves one slot per line, and cuts the bytes at each line feed. A carriage return before a line feed, or at the very end, counts as part of the line ending. The result holds the tasks and a `valid` flag. It does not say whether encoding those tasks would give the same bytes back. Without that, the old bytes cannot serve as a base for a cheaper write, and every change has to go through `encode` on the whole list.

So `decode` first needs to tell when its input is the exact encoding. I start from "exact unless the bytes end with a line feed", clear it when I skip a byte-order mark, and clear it when I drop a carriage return. At the end it is also ANDed with `valid`, because replacement characters never round-trip. The header describes this as UTF-8 without a byte-order mark, carriage return or final line feed. While I am in `decode`, I also make it take a `HeapReservation` sized from the byte count and the line count, at two bytes per character plus 64 per task, before the tasks are built. I have not checked what the reservation does beyond that, so I probably need a look at how it behaves when memory is short.

The splice itself goes in `reencode(bytes, before, after)`. I could run a real diff, but a longest-common-subsequence search costs far more than re-encoding. Edits nearly always touch one contiguous region, so I only trim a common head and a common tail. To compare tasks I check the `data_ptr()` first, because a list made from `before` by an edit still shares the string data of the tasks it did not touch. Only when the pointers differ do I compare contents. To turn a line index into a byte offset I count line feeds from whichever end is nearer. I count whole 512-byte blocks with a loop the compiler can vectorise, then use `memchr` or `memrchr` inside the last block. I then write the changed middle into `bytes` in place with `memmove` and `memcpy`, growing the array before the move or shrinking it after. `memrchr` is a GNU extension, so portability probably needs a check.

The edge cases sit mostly at the end of the file, because it never ends with a line feed. If `after` is empty, the bytes are cleared. If the last task of `after` is empty, or its first task starts with a byte-order mark, I return false, since `encode` would not give those back. When the tail is empty and lines are appended after all the old ones, `lineStart` returns one past the end. Those new lines then need a line feed before them, and none after the last one. When the only change is that trailing lines went away, the line feed before them must go too. `appendExact` rejects a task that holds a line feed, ends with a carriage return, or leaves a lone surrogate; that last case shows up in `invalidChars` or `remainingChars`. I build the middle completely before I touch `bytes`, so a false return leaves the bytes as they were, as the header promises.

Around this, the header gains `exact` on `Decoded` along with the new private helpers. The file class has to remember the bytes it read or wrote and forget them whenever the file disappears or cannot be read. Otherwise a later splice would work on stale bytes.

For tests, `decode` should report `exact` precisely when `encode(tasks) == bytes`. A table for `reencode` should cover appending, including to an empty list, and inserting first and in the middle. It should cover deleting first, in the middle, last, all but the first, and everything, as well as edits, moves, duplicate tasks, empty tasks, multibyte UTF-8 and an unchanged list; each of these must equal `encode(after)`. The refused cases should return false with the bytes untouched. A randomised check that `reencode` always matches `encode` would pin down the offset arithmetic.